In the subject lookup window, a typed last or first name only finds subjects whose name matches it whole and spelled with the same yeh and kaf. Emptying a search box searches for an empty value and leaves the grid blank. The window also says nothing when nobody matches. Operators want to find a subject by the beginning of the name, whichever yeh or kaf is used. Clearing a box should bring the full list back, and a search that finds no one should say so in words.

Right now filterSubjects(field, text) always records an audit entry, calls Adodc2->setFilter(field, text) and points m_rows at rows where field equals text exactly. So typing "K" into the last-name box shows nobody until the whole "Karimi" is typed, and an emptied box filters on an empty string. The plan has three parts. First, give filterSubjects a byBeginning parameter so that typed names match as prefixes while a picked name or a group still matches exactly. Second, treat empty text as no search: no audit record and the full list. Third, add a LabelNotFound label, hidden by default, that shows only when the grid was filled, a search is active and no rows came back. It should stay hidden when m_rows->show fails, because reportFailure already tells the operator.

The yeh/kaf folding belongs in the SQL where clause, shared through a NameSearch helper, rather than in this form. The row model needs a Match mode as well. Tests should pin down prefix finding, that one extra letter finds nobody and shows the label, that emptying any box restores every subject, and that both spellings of yeh and kaf are found.